Recordings that an earlier run could not finish (for example, because the app was closed or crashed mid-recording) are currently not brought to the user's attention at startup. They should be offered for recovery once the main window has been painted, before the user does anything else.

Right now the window procedure handles playback notifications such as MM_WOM_DONE and hands anything else to HandleUiThreadMessage. wWinMain lays out the controls, forces a synchronous redraw with RDW_UPDATENOW, and enters the message loop. Nothing at startup looks for unfinished recordings. I want the offer to appear over a fully drawn window rather than a blank frame. So wWinMain will post a private message, WM_APP_OFFER_RECOVERY, declared in RecoveryOffer.h, right after the redraw. MainWindowProc will route that message to OfferRecoveredRecordings.

Calling the offer directly from wWinMain would run any dialog it shows before the message loop starts. Posting the message defers the offer to the loop, and since it is posted before the loop starts it is probably handled before any input the user gives. Both this file and the one with wWinMain need the new header. Any test should check that the offer happens once per launch, and after the paint.